The fatal-error path that runs when a Color cannot be archived depends on std::source_location to find its line number. That is a C++20 library feature, and not every toolchain we build on provides it. Archiving should still stop with the same "file:line: Fatal error: Failed to archive Color enum: reason" message on standard error, without needing that header.

Right now failToArchive takes a defaulted std::source_location argument, reads location.line(), casts it to unsigned and prints it with %u before flushing stderr and aborting. Color::asData calls it from the catch block for Foundation::EncodingError. The only reason the file includes <source_location> is this one default argument, so the build breaks wherever that header or its support is missing. The simplest fix is to have the caller pass the line explicitly as an int taken from __LINE__ at the single call site. Then the format changes to %d and the cast is no longer needed. A macro wrapper that fills in __LINE__ would also work, but with only one caller it adds indirection for little benefit. I will add a short comment saying what the function emits, because the output format is the contract.

The message text stays the same apart from the line value. That value still names the line inside asData's catch block, which was also what the old default captured at the call. A test, probably a death test, should check that a failing encode writes "Fatal error: Failed to archive Color enum:" along with the error's description to stderr and then aborts. Matching the exact line number would make the test brittle.